Writing numbers into CSV output is slower than it needs to be. Nearly every number the writer emits is a score or a yen amount of three to six digits. Yet each one first walks a ten-step chain of comparisons to count its digits, then runs a divide-by-100 loop. Exports of long nights are dominated by these numbers, so the common case should be made cheaper. The text produced must stay exactly the same. That means the same digits, the sign handled the same way, and no leading zeros, for every 32-bit value. The result must hold for both signs across the whole small range.

Today `WriteNumber` writes a '-' if needed and takes the magnitude. It then classifies the magnitude against powers of ten from 10 up to 10^9 to find the digit count, and fills digits from the end two at a time via `DigitPairs`, with the odd leading digit handled last. Every value pays for the whole comparison cascade up to its size, plus a divide and modulo by 100 per pair. For the three-to-six-digit values that make up almost all of the output, that is wasted work.

My plan is to split by size. Below 100, write one or two digits directly. Below a million, avoid division entirely. I treat the number as a 32-bit fixed-point fraction of 10^2 (for 100–9999) or 10^4 (for 10000–999999). I multiply by 2^32/10^k rounded up, which is 42949673 for 10^2 and 429497 for 10^4. The top 32 bits are then the leading one or two digits. Each further multiplication of the low 32 bits by 100 lifts the next pair into the top. Because the writing is front to back, I don't need a digit count at all. I considered only trimming the comparison chain, but the division loop would remain. The multiply trick is the only form that removes both. A million and above is rare, so I keep the old end-first loop there in an out-of-line `writeLarge`. Its cascade now starts at 7 digits, since smaller values never reach it.

I'll add two small helpers. `writeLead` writes 0–99 without a leading zero, and `writePair` writes exactly two digits by copying from `DigitPairs` with `memcpy`, which needs `<cstring>`. `writeLarge` is declared in the header and defined next to `DigitPairs`. The negation `0u - magnitude` stays as it is, so the most negative value still works. The thresholds need care. Values 100 to 9999 must go through the 10^2 path, and values up to 999999 through the 10^4 path. The lead from 10^4 can be one or two digits, which is why it goes through `writeLead`. The risk is the rounding. The rounded-up constant carries a small excess that is multiplied along, and it must never push a pair over a digit boundary. I believe the error stays below one in the last pair for the whole range, but I don't want to rely on the argument alone.

So the test should compare `WriteNumber` against `std::to_chars` for every n from -999999 to 999999, covering both signs and every branch boundary below a million. It should fail on the first mismatch and name the number and what was written. The existing tests cover larger and extreme values, so the long path stays checked.